The program now has a modern note protection (XChaCha20-Poly1305 with Argon2id) beside the legacy ones, but nothing checks how it behaves when a program file holds a modern note it cannot read whole. A note with an unknown header, such as a newer version, a set reserved byte or an absurd memory cost, or a file holding notes of both kinds, should be refused with a clear Chinese error before any password is asked for. A huge cost must never cause a huge allocation. A wrong password should fail as it does for a legacy note, and the file must stay byte-for-byte unchanged in every case.

The Unlock tests so far cover legacy notes only. The last of them is about comparing the stored verifier, and the process is expected to end with kFailed. The modern protection keeps its note in a "NOTE" packet with a header of its own, and other test files already seal, save and lock modern notes. What is missing is the refusal side at start-up: what the program says and does when the header or the file's layout is something it should not trust.

I want each broken header to differ from a good one by a single byte, so I seal a real note with Seal(text, u8"密码", "XCHACHA20") and take its entry with Packet("NOTE"). I then change one byte per case in a fresh ProgramCopy: the version at offset 6, a reserved byte at offset 10, and offset 19 set to 0x80, which makes a memory cost of about 2 TiB. Mutating a genuine entry is better than building one by hand, because then the change itself is the only reason for a refusal. Every case must show the same message box, "错误: 此程序文件中笔记的格式不是本程序所知的格式，无法打开。", and no password dialog before it. Answering it with IDOK must give kFailed, and the file's bytes must equal what they were before. I stream the offset into the failure message so a failing case names itself.

The hostile cost matters most. The test can only watch for the error and a clean exit, but if the check came after allocating, that case would probably hang or crash instead. For both kinds, I seal a legacy AES note and then add the modern entry, and expect the message "错误: 此程序文件中同时保存有两种格式的笔记，无法打开。". For the wrong password, I enter "密", a prefix of the real password, and expect the usual invalid-password error.

The byte comparisons use EXPECT_TRUE with == so that a failure does not dump binary into the log. The ProgramCopy helpers this relies on, Seal with a cipher name, AddPacket, Packet and Bytes, still need a look to confirm they work with the modern entry as they do elsewhere.